Calculation pages built on their own, as the tests do, don't get the name, title and colour that their window-table row gives them. Only a debug assertion in the window set checks this. Every path that builds a window, tests included, should end up with a window that matches its row.

Today each window row's create function builds the page. WindowSet::create then only asserts, through MatchesRow, that the window's object name, title and palette colour agree with the row. The tests that make a page straight from its row call row->create(nullptr, messages) and skip even that check. So the row is a claim nobody enforces outside debug builds. I'd rather have one function that builds the row's window and stamps the row's name, title and colour onto it. Both the window set and the tests then go through it, and MatchesRow can go. I'll declare MakeWindow in the header next to MakePage, with a forward declaration of WindowEntry, and note that windows is null only for a page made on its own. The element pages now come from a single element_page.h header, so the includes need updating.

Some tests now cast to CalculationPage for storedValues. Others use a Registered helper so that pages are built through the same row path. A test should check, for each row, that the window it makes carries the row's name, title and window colour, with or without a Navigation.